The audio benchmark generates its MP3 test files as 22.05 kHz mono at low bitrates: 64 kbps constant and VBR quality 6. Real MP3s usually come as 44.1 kHz stereo at higher bitrates, so the benchmark measures on files that are smaller and lighter than what users actually play. The MP3 cases should be generated at CD rate in stereo, with typical bitrates for the constant and variable rate files, so the numbers reflect real files. The other formats can stay at the cheaper rate, since it changes nothing for the calls being measured.

Right now `make` builds every test file from a single sox synth command. The rate comes from `kRate` (22050) and the channel count is hard-coded to 1 (`-c 1`). For MP3 kinds, that output is piped through lame at `-b 64` for "mp3-cbr" and `-V 6 -t` for "mp3-vbr-bare". The comment on `kRate` says mono was chosen so an hour encodes in seconds. The result is MP3s far lighter than real-world ones, with smaller frames of data and less decoding work per second. That understates whatever the benchmark measures for MP3.

I'll add a separate rate and channel count for MP3s (44100, 2) and pick between them in the synth command with a flag set when `kind` starts with "mp3", using `rfind("mp3", 0) == 0`. Both MP3 kinds share that prefix, so a prefix test covers them without listing each one. I'm not raising everything to 44.1 kHz stereo because sox takes noticeably longer to produce hour-long files that way, and for the non-MP3 formats the rate doesn't change the calls being timed. I'll keep `kRate` for them and update its comment to say why. For lame I'll move to `-b 128` and `-V 2`, which are common real-world settings. `-t` stays on the VBR case, so that file still has no Xing/Info header, which is the point of "bare".

Generated files are cached by name, `kind-minutes.mp3`, and only rebuilt when missing. Any old 64 kbps mono files already in bench_audio/ would therefore be reused silently, so that folder needs clearing once. The header comment's time estimate for building the files goes up too, since stereo 44.1 kHz encoding is slower. Worth checking afterwards that the MP3s decode as stereo 44.1 kHz at the expected bitrates.